Two things on the project screen look wrong. When a project's name is longer than the name field, finishing an edit with Return or Tab leaves the field scrolled to the end, so out of focus it shows the tail of the name instead of its start. The same happens when the name is changed elsewhere, for example through the rename prompt. The name should always read from its beginning when nobody is typing in it. Also, the modified date in the summary should follow the locale's short date format. Under a French interface it must not fall back to the C locale's English month abbreviations.

The name field is probably a plain QLineEdit, and it keeps its cursor wherever the user left it. After pressing End and then Return or Tab, the cursor stays at the last character. The line edit scrolls to keep the cursor visible, so a name wider than the field shows only its end once focus has gone. A name set from outside while the field is idle probably ends up with the cursor after the new text too, which gives the same result. My plan is to put the cursor back at position 0 whenever the field loses focus or receives text it is not editing. I prefer that to eliding the text, because eliding would change what the field holds and could affect what gets committed.

The date most likely comes from a default-constructed QLocale or a formatting call that falls back to the C locale, which is where something like "14 Dec 2026" would come from. The rule I want is this: use the system locale when the user has one, and otherwise use a locale that matches the interface language, France for "fr" and the United States for "en". The edge case is a test or CI environment whose system locale is C. In that case only the interface-language fallback prevents English month names.

For the name, the test gives the screen a width of 839 and uses a French name long enough that it must not fit. It first asserts that it really overflows, so the test cannot pass by accident. It checks that the cursor is at 0 when the screen is first shown. Then it leaves the field twice with the cursor at the end, once by Return and once by Tab, checking focus loss and cursor position each time. Finally it renames the project through the store and expects the new text with the cursor at 0.

For the date, I loop over both interface languages with LanguageGuard and expect the summary to contain the day formatted in the short form of the chosen locale. When no system locale applies and the interface is French, I also assert that the C locale's short month name is absent. The tests reach the field and the summary through the screen, so I still need to look at whether nameField() and summaryText() are already available to tests.